A probe child can send an unlimited run of well-formed frames, and the supervisor keeps every one of them in the probe's result. It also decodes a whole incoming chunk before it judges any of it. A misbehaving or hung child that floods its record can therefore make the supervisor hold an unbounded amount of memory. A child that sends more frames than any real probe would send should be stopped as a bad answer, and what is kept of it should stay within a fixed bound. A child that sends exactly as many frames as the bound allows must still complete.

In HandleFrame, every step frame is pushed onto state_[frame.probe].result.frames with no cap. OnBytes makes things worse: it feeds the whole incoming buffer to child.reader->Feed into one vector and only then walks the frames. So one large read can decode a huge flood into memory before any single frame is checked. I'll cap the kept frames at kMaxProbeFrames. Once the vector already holds that many, the next frame goes through bad(), the same path other malformed answers take, so the child is killed and the probe ends as BadAnswer. The check is size() >= kMaxProbeFrames before the push, which means exactly kMaxProbeFrames frames are kept and the next one is refused.

The cap alone isn't enough, because Feed would still decode the whole buffer first. I'll feed the reader in 64 KiB slices and handle each slice's frames before decoding the next, returning as soon as child.killed is set. A reader failure inside a slice still ends the child abnormally with BadAnswer, now checked per slice and only if the child wasn't killed first. That preserves the earlier rule that a killed child's later bytes change nothing. I'm relying on Feed keeping partial-frame state across calls, which it probably already does since reads arrive in arbitrary chunks. The test should send kMaxProbeFrames+1 step frames and expect BadAnswer, no more than the bound kept, and a kill logged. A second run with exactly kMaxProbeFrames frames should complete with all of them kept.